The screen-capture error messages that users see when a capture fails are fixed English text, so they cannot be translated. This covers an empty image under XWayland, an unavailable X connection, and the X server returning no image, and the same holds for the null and portal grabbers. The rest of the interface can be localised, and these errors should be too, so that a user running another language gets them in that language. The wording and what each error means should stay as they are.

In X11ScreenGrabber, the errors are built with QStringLiteral. The Wayland-session blank-image case throws a long fixed sentence. grabScreenArea builds "Screen capture is not available: " by concatenating unavailableReason() and a trailing period. A null grab throws a fixed "The X server returned no image of the screen." None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translation applies at runtime.

The grabber does not look like a QObject, so I cannot use tr(). I will call QCoreApplication::translate with an explicit context, "kavelo::X11ScreenGrabber", so that each message lands under a stable class-like context, and I will include QCoreApplication. For the concatenated message, I am switching to a single source string with a %1 placeholder filled by arg(). Splitting the sentence into fragments would stop translators from reordering it, and the period belongs inside the translatable text. NullScreenGrabber uses the same "not available: %1." wording under its own context, and PortalScreenGrabber gets the same treatment. The GNOME gdbus command in the portal is kept out of translation through %1, because it is a literal command line that must not be localised. unavailableReason() is passed in as-is, and whether it is itself translated needs a separate look.

Under an English locale with no translation loaded, translate() returns the source text, so the English messages should match what they were. That is the part worth pinning down in a test: the thrown Error texts stay identical without a translator, and the %1 substitution puts the reason before the final period. It is also worth checking that lupdate picks up these contexts and that the translation files are regenerated.